A nearest-airfield search with a filter that reads records, such as long lighted runways, builds a full record for every nearer candidate just to reject most of them. Running near for many keys repeats that work per key. Filtered nearest searches should be much cheaper.

Today the Nearest heap, for any candidate nearer than its current worst, calls admits on AirportRecord::fromItem whenever the filter readsRecords. A runway filter rejects most airfields, so almost all of those record builds are wasted. I want a cheap pre-check, declared next to admits, that reads only the country and runways fields straight from the item bytes via fieldAt. It returns false only when it is certain. If a field is not ASCII, its reading could depend on the item's encoding, so the check passes and admits decides. admits still runs after it, so the pre-check never has to be exact, only never wrongly reject.

The second cost is per key. nearEach can apply the filter once to the whole index, and then each key searches only the admitted items. That needs a RecordSource over a vector of StoredItem, and an admittedItems helper that keeps file order and skips items without a place. Tests should check that the pre-check agrees with admits on ASCII country and runway fields and lets non-ASCII ones through. They should also check that near results match with and without the pre-picked items. I'll add benchmarks for the 4000 m lighted case both ways.